When a payload already holds objects shaped like the engine's frames, or starts with the folded-log header, compression leaves them alone. Decoding then expands them anyway, so the decoded output no longer matches the payload, and nothing says so. The engine should notice this case and state in its report which reserved frame keys decoding would wrongly expand.

Today `decode` and `decode_json` expand every frame they recognise. They have no way to tell frames the engine put there from payload data that only looks like a frame. On the log side, `unfold_log` reads the header and template table inline. It falls back to returning the text unchanged when anything is malformed. To detect folded log text without unfolding it, I split that reading into a `TemplateTable` that fills itself in place, because its templates point into the parsed strings it owns. I also add a `for_each_record` walker, so a detector can apply exactly the same well-formedness rules as unfolding. I would rather share this code than write a second, looser parser, because the report has to follow decoding exactly.

In the header I declare an `OwnFrames` record saying which transforms the engine applied. I add a cheap prefilter, `may_hold_frame_keys`, that may only err towards true, since keys can be spelled with \u escapes. I also add `foreign_frame_keys`, which returns the keys in a fixed order. Each one has to mirror decoding. Field-fold frames count anywhere. A dictionary frame counts only at the root, with "__nb_ref__" added when it replaces a reference. Folded log text counts only when it is well-formed. JSON is read as JSON, falling back to TOON. Tests should pin the key order, escaped key spellings, a dictionary frame nested below the root (which must not be reported), a malformed log header, and the empty result when the output decodes back to its own data. The report code still needs wiring.